The simulated units report an OTA device id and board name that don't match their device model. The test helper casts the model number to an id and leaves the board name at its default, and other helpers use a different scheme. The outcome I want is for every simulated unit to report the id and board name that real firmware of its model would carry. That way OTA matching gets exercised realistically.

In varied_units, ota_device_id is set with static_cast<uint32_t>(device_model). That makes the device model constant itself the OTA id, which doesn't line up with the real mapping in OTA_DEVICE_ID_TO_DEVICE_MODEL. Meanwhile board_name is never assigned, so every unit keeps the same default whatever its model. The identity_for helper elsewhere uses index-based ids and a hand-written "QUOX-…" board table, which is a third, inconsistent scheme. The cause is the same in both places: each helper invents its own values instead of deriving them from the model.

Rather than adding yet another lookup table, I'll use shared helpers in quox::sim. The OTA id comes from a reverse lookup in OTA_DEVICE_ID_TO_DEVICE_MODEL, and the board name comes from OTA_DEVICE_ID_TO_MODEL. A model with no entry gets 0 and an empty string. The UnitIdentity defaults have to agree with this too, so they become 90 and "PRAX-MG24" for MG24. Tests that expect ota_device_id 1 have to change to 90. A test should pin down that each model in the varied set yields its table id and board name.